The Qt user-interface code does not share one layout. Wrapping width, case-label indentation, constructor initializer indentation, trailing-comment spacing and how short if/else branches sit all vary between files, and even between functions in the same file. Some lines are wrapped early and others run long, so reviews fill up with whitespace noise. I want these sources, the interface header and the dialogs that use it, brought to one consistent style that a formatter can reproduce. Nothing the program does should change: same messages, same dialogs, same results.

In this file `ChoiceOf` is split across three lines even though it is one short return. `FocusKeeper`'s constructor puts its nested ternary on a single long line, with the initializer list indented four spaces. The `case` labels in both switches in `ShowMessage` sit flush with `switch`. The `ShowMessage` call in `OpenInBrowser` is wrapped by hand. The continuation parameters of `RunFileDialog` are one column short of the opening parenthesis. `ChooseOpenFile` and `ChooseSaveFile` break their parameter lists early. None of this is wrong, but it does not match the rest of the code and cannot be produced by running a tool.

The cause is simply that the code was laid out by hand. No single set of rules covers it, so every edit drifts a little. The fix is to settle on one style and apply it to everything mechanically. Whatever the formatter decides, I accept it, so that the next run makes no changes. The rules I am settling on are a wider column limit, `case` labels indented one level inside `switch`, constructor initializers at a deeper continuation indent, chained ternaries broken and aligned on their `?` and `:`, two spaces before trailing comments, and single-statement `if`/`else` bodies on their own lines.

I could hand-tidy only the worst spots, but that leaves the drift in place and invites arguments over each line. I could also keep the narrow wrapping and only fix the indentation. But several declarations, like the `ChooseOpenFile` and `ChooseSaveFile` pairs in the interface header and here, read better on one line at the wider width. So I am reformatting every affected file in one pass.

The risk is a change in meaning hidden inside whitespace, so I check each spot that is more than indentation. In `FocusKeeper`, the ternary must still pick the active window first, then `owner->window()`, then `nullptr`. Only its line breaks move, not its grouping. In the export code, `if (png)` followed by `else if (index > 0)` keeps the same branches once they are split onto separate lines. In `ExportWith` the `!= MessageResult::Yes` comparison must still bind to the `ShowMessage` result. String concatenations in `OpenInBrowser` and `ExportWith` keep the same pieces in the same order, so the user-visible text is unchanged. `RunFileDialog` keeps its argument order. The `ChooseOpenFile` and `ChooseSaveFile` declarations in the interface header and their definitions here must still match exactly.

Several other files change along with this one. These are the board window with its undo command and menu table, the export layout prompt, the interface header with its `FontChoice` comments, and the book export with its page sort. Their edits are the same kind: initializer indentation, long braced menu entries broken one field per line, and a stray double blank line dropped. Other sources not yet run through the formatter probably need the same treatment, and I still need to look at which those are.

Tests should pin down that behaviour is untouched. The existing tests for message results, file choices and exports should pass with no edits to their expectations. The full project must still compile, since a declaration mismatch would show up there first. Running the formatter again over these files should produce no further changes, and that is the check that keeps the style from drifting back.